The master-data pages (the master file, clubs and boats) are tied to an open regatta today. They are unusable at startup before any event is loaded, and again after a regatta is closed. The master files carry over from one event to the next, so users should be able to view and edit them with or without a regatta open.

In connectMasterData the master controller is wired to the main form, the settings and the file hooks. Nothing explicitly turns on master_.stamm, master_.clubPage or master_.boatPage. Some general page handling probably disables pages when no regatta is loaded and on regattaClosed, which is likely why these three end up greyed out. I could exempt them inside that generic logic, but that would spread a special case into shared code. Instead, I'll enable the three pages right after connecting. I'll also wrap the existing regattaClosed hook: capture the previous handler, call it if it is set, then re-enable the pages. Running our step after the existing one means any disabling done there is overridden.

One thing to check: whether regattaClosed gets reassigned after this setup runs, because that would drop the wrapper. While editing, I'll put the ListOutput include back into alphabetical order. A test should confirm the three pages are enabled at startup with no regatta open and stay enabled after a regatta is opened and then closed.